Today `pocketmidi render` opens the output file and writes the WAV header straight into it, then seeks back to the start to rewrite the sizes. That fails on anything that cannot seek, such as a pipe. It can also leave a truncated or clobbered file behind when a render fails. The goal is an output that is replaced only once the whole song has been written, and a header that can also be produced when the size is not known.

The header code builds the 44-byte header and does its own I/O. WriteWavHeader fwrites it to a FILE*, and FinishWavHeader does an fseek to offset 0 and writes it again. That ties the header to a seekable stdio file. The render command is moving to a SafeOutputFile, which probably writes somewhere temporary and replaces the target only at the end, so the header code should not know how bytes reach disk. I'll make it a pure function, WavHeader, that fills a caller's uint8_t array of kWavHeaderBytes (44). The header file then drops cstdio, and the output layer decides when and where to write. Taking the array by reference keeps the size checked at compile time. The RIFF/WAVE/fmt tag bytes are now copied into the caller's array from a local table.

The clamp stays as it is. Any dataBytes above 0xFFFFFFFF − 36 becomes 0xFFFFFFFF − 36, so the RIFF size field at offset 4 tops out at 0xFFFFFFFF. That also covers passing ~0 to mean "unknown", as on a pipe, and I'll note that in the header comment. The render command needs its calls switched over to the new function. Any other callers of the two removed functions still need a look. Tests should check that a known format gives the expected bytes: the tags, 36 + data at offset 4, 16 at offset 16, and PCM tag 1 at offset 20. They should also check that ~0 and anything just past the limit give 0xFFFFFFFF at offset 4 and 0xFFFFFFFF − 36 at offset 40.